The code that turns an errno value into readable text for user-facing errors exists in three places: the download code, the release-fetching code and the build/install code. The copies have different names, and one uses the generic error category while the others use the system category. Whether a failed write, rename or allocation reads the same depends on which part of setup hit it. I want one shared way to phrase these errors so every part of setup words them alike and any later change to the wording happens in one place.

In this file a local `system_text` wraps an int in a `std::error_code` with `std::system_category()` and returns its message. It is used where `write_whole_file` gets a zero-byte or failed `::write` (EIO stands in when nothing was written), where `::close` reports a delayed error other than EINTR, where `resize_block` fails in `fetch_piece` (a fixed ENOMEM), and where the final `::rename` of the part file fails. The release code has the same helper under the name `errno_text`. The build code has `io_text`, which uses `std::generic_category()` instead. On a POSIX system the two categories probably give the same strerror-style text, but nothing in these files makes sure of that.

I will move the helper into a small platform header, `platform/errno_text.hpp`, next to the other platform helpers, and delete the three local copies. I will keep the name the release code already uses so its call sites stay the same. I don't want to add a fourth spelling, and I don't want to keep thin local aliases that would let the copies drift apart again. In this file every call site keeps its argument: the captured `error`, `errno` read right after the failing call, or the fixed ENOMEM. Only the function name changes. The build code's `build_file`, `write_new_file` and the other `io_text` users get the same rename. Both other files need the new include.

Because one of the old copies used a different category, I need to decide on one category for the shared helper and check that the build messages still read sensibly with it. A test should pin down that the shared helper returns a non-empty message for common values such as ENOENT, ENOMEM and EIO. It should also check that a caller's wrapping is unchanged, for example the "missing piece … (…)" wording in the build code.